The connected-plugin tests re-check, before their real assertions, facts that other tests already pin down: that loading and connecting leaves the status at "Conn" with one timer running. The suite should state each fact once, so one regression fails in one place and each test reads as the behaviour it names.

Today ReleaseWhileConnectedLeavesTheStateAndTimers asserts "Conn" and one timer straight after LoadAndConnect. It then calls Release and expects those same two things again. UnloadingWithAConnectionHeldClosesIt also asserts "Conn" before checking that OpenSockets() grew. That the connect itself reaches "Conn" belongs to the connect/session tests. LoadAndConnect may assert it too, which still needs a look. Here the check is a duplicate. The same tidying is going on in the lifecycle, tick-in-box, realtime and registry tests, where precondition asserts and cases covered by other tests are dropped.

I drop those asserts rather than move them into a helper, since any extra home would still duplicate a check kept elsewhere. What remains still tells me if the connect silently failed. In the release test, the later EXPECT_EQ on "Conn" and on Timers().size() would fail. In the unload test, EXPECT_GT(OpenSockets(), before) shows that a connection was really held. Neither test loses its point, and nothing outside this file needs to change for these two.